The tests for the window and shell utilities do more than they should. Beyond real windows and made-up monitors, they create folders in a temp directory, depend on the volume handing out 8.3 short names, and drive real Open and Save file dialogs from a polling timer. That makes the suite slow and dependent on the machine it runs on, and it can stall when a dialog never shows. These tests should run without touching the file system or opening modal dialogs. The Shift_JIS check must stay: a path whose last character's second byte is 0x5C is cut at its real last separator.

Two tests in this file reach well outside the process. LongPathTest makes a TempDir, creates a folder with spaces in its name and a stub executable, and asks GetShortPathNameA for an 8.3 form. It then checks GetLongPathForm, DirectoryOfModulePath, the cut of a missing Shift_JIS path, and that GetModuleDirectory names an existing directory. FilePromptTest sets a 50 ms timer whose callback looks for any visible "#32770" window, changes the filter combo, types a name and confirms or cancels. It runs PromptOpenFile and PromptSaveFile three times that way.

Both depend on the machine. The long-path test already has to assert that a short name exists, because volumes can have 8.3 generation turned off. Where it is off, the test fails at that assert. The dialog test finds the dialog only by class name, so it can probably pick up some other dialog of that class. If the dialog never becomes visible, the timer keeps polling and the modal call probably never returns, which stalls the run. It also needs the common dialog to keep its cmb1, edt1 and cmb13 control IDs. Neither kind of test belongs in a file meant to be about windows and monitors. It fits the wider trimming of the suite, where exit cases and the window-placement store test are also going.

The part worth keeping is the Shift_JIS cut. 表 has 0x5C as its second byte, so a byte-wise search for the last backslash would cut inside the character. I could keep the temp directory and just drop the short-name half. But the check needs no file at all. It only needs a path the system cannot make long, so DirectoryOfModulePath falls back to cutting the text itself. A fixed path such as C:\消えた表\表 with \表.exe appended will almost certainly not exist anywhere. I keep the final argument 0, as the old call did, and expect the length of the folder part and the folder text itself, with no trailing separator. That becomes its own small test, ModuleFolderTest, with a comment saying what it guards.

The edge cases are in the path I choose. Both the folder and the leaf end in 表, so a cut at the wrong byte would land in the wrong place twice. The folder also has to stay absent, because if the system could resolve it, the function would take the long-path branch. Drive C is a fair assumption on Windows. The buffer is MAX_PATH, which is far more than the text needs.

With these tests gone, dlgs.h, common/texts.h and tests/support/temp_dir.h are no longer needed, and the opening comment should describe what remains. The g_filter and g_name globals and the AnswerDialog callback go with the dialog test. Several checks are dropped here: GetLongPathForm leaving the buffer untouched when it is too small, DirectoryOfModulePath on a real short name with a trailing separator, GetModuleDirectory, and the filter index the prompts return. Those behaviours still need a look to see whether anything else covers them or whether that loss is accepted.

The remaining test should fix exactly two things. The return value is the byte length of the folder part. The buffer holds that folder text with nothing after it. It should also stay deterministic and need no setup.